When the command line cannot be read, for example because a key such as EXTERNAL or LOGFILE ends the line with no value, the failure is reported while the start mode is still being worked out. At that point it is not yet settled whether the run is integrated or where its log goes. The report can therefore land in the wrong place. Every later query for the mode or the log path also reads the line again and can report the same fault again. The command line should be read once, and its failures reported once, after the mode and log path are known.

Right now `ReadValue` wraps `ValueAsTyped` in an `ErrorScope` named "ReadCommand" and reports any failure on the spot, then hands back "". `GetStartModeIntegrated` opens its own scope, reads EXTERNAL through `ReadCommand`, and sets `StartModeIntegrated` and `SilentMode`. It then fills `LogfilePath` only when the run is integrated, by calling `GetPathLogfile`. `GetPathLogfile` reads LOGFILE again under yet another scope. So a reading failure is reported in the middle of deciding the modes, before `LogfilePath` is set. A comment there already works around that ordering. Every call to either function reads and reports afresh, so a single bad argument can be reported several times.

The cause is that reading and reporting are tied together. I want to split them. A new `DecideStartMode` reads EXTERNAL and LOGFILE once, from `platform::Process().arguments`. Each key goes through a small helper that catches `platform::Failure`, keeps it in `Modes().CommandLineFailures` and returns "". From the two values it sets `SilentMode`, `StartModeIntegrated` and `LogfilePath`, then marks `Decided`. A separate `ReportCommandLineFailures` swaps the kept failures out and re-raises each one inside a "ReadCommand" scope, so the report keeps its old name. `GetStartModeIntegrated` decides lazily if nothing has decided yet. `GetPathLogfile` makes sure the mode is decided, then returns the stored path. The path is now stored whatever the mode, which matches what `GetPathLogfile` returned before. The old forcing of `StartModeIntegrated` to false in silent mode goes away, because the two equality tests can't both hold.

I could keep the scope in place and just reorder the two reads. But that still reports before the caller has set up where reports go, and still repeats the report on every query. Caching the decision while storing the failures avoids both. `ReadCommand` itself stops catching and lets the `Failure` out. That makes it an honest parser: callers who want "" on failure handle the catch themselves. Any other callers of `startup::ReadCommand` still need a look, since they will now see exceptions. I also need to check who calls `ReportCommandLineFailures`. It probably belongs at the point where the log destination is settled.

Edge cases: both keys may fail, so both failures are kept, in reading order, and reported once each. Swapping the vector out before reporting means a second call reports nothing. Because `Decided` now persists, anything that changes the arguments must reset the modes. The test helper `SetArguments` has to clear `Modes()` and call `DecideStartMode` rather than rely on `GetStartModeIntegrated`. The fuzz harness should call `DecideStartMode` directly after setting the arguments, so it never sees the previous input's result.

The fuzz check should pin down a few things. `ReadCommand` only fails with `kInvalidArgument`, which is the key-at-the-end case. The start mode follows EXTERNAL alone. The upper-cased `GetPathLogfile` equals the LOGFILE value read, now with the path filled in regardless of mode. It is also worth testing that a bad trailing key produces exactly one report, after the mode is decided.